The signal test for the "start" moment is flaky on a loaded machine. It sends the signal a fixed 300 ms after launch. If the program has not yet reached the point where it handles signals, the default action kills it, and the test then fails on ordering checks it was never meant to exercise. The test should send the signal during the start-up steps, after the program has taken signals over, however long the machine needs to get there.

Right now, for the "start" moment, the test launches the program through start() and then waits blindly with waitFor on a predicate that is always false for 300 ms before signalling. That timing assumes the program has reached main and blocked its signals within 300 ms. Our programs block SIGTERM first thing in main and hand the signals to their own signal thread. Before that the dynamic loader is still running, and no program can react in order. On a busy machine those 300 ms can pass while the loader is still working. The signal then terminates the process with the default action, and the log, settings and lock checks fail for a reason the program cannot control.

Making the pause longer would only shift the race, so I want to wait for an observable state instead. I can read /proc/<pid>/status, find the SigBlk line, parse its hex mask, and test the bit for SIGTERM (bit SIGTERM − 1). The helper returns false when the file cannot be opened or the line is missing, so an early read or an exited process just keeps the wait going. I wait up to 30 s and fail with ASSERT_TRUE if the program never gets there. After that I keep the short 300 ms pause, so the signal still lands somewhere in the start-up steps. Checking only SIGTERM should be enough, since main probably blocks all three signals together, but that is worth confirming. The "dialog" and other moments stay as they are.